The phone-family transmit power calibration operations, the Zav TX PWM set, write-to-Zinlet and read-from-Zinlet calls plus their Y96 variants, are not yet covered by the set of peripheral operations this file references. They should be included alongside the existing calibration groups, so that they are checked the same way.

This file includes the halvar headers and builds arrays of AnyOperation pointers grouped by area. halvar_tx_power_operations, for example, holds _Mob_WSetPaComp, _Mob_WSetTxProgrammingWord and _Mob_WPowerSwitch. The header block of another file gets the same new include, so both probably need to see the family TX declarations. The phone-family TX PWM calls have no table here, so nothing takes their address with the types the header gives. I'm adding a halvar_family_tx_operations array with the same layout, casting each entry, and including halvar_family_tx.h. The alternative is to append the calls to halvar_tx_power_operations, but a separate array keeps the grouping by header that the file already follows.

The six entries are _Mob_ZavSetTXPWM, _Mob_ZavWriteTXPWMToZinlet and _Mob_ZavReadTXPWMFromZinlet, plus their Y96 versions. If the header names differ in any way, the build fails, and that is the intended check. The file also has an "every peripheral operation called from C" section that still needs a look, in case it should list these functions with their argument types too. A test should confirm that the file compiles and links against the new header, and that each pointer resolves.